A hospital that receives the network's feedback file (the pooled results from the centre) has no place to keep it in its own database. Today the local store knows only the incidence records and the access log, so the network's yearly rates and percentiles, the bed-size class figures and each member hospital's point on the funnel cannot be read in and kept. These need to be stored so the rates window can compare the hospital against the network. Existing databases must be brought up to the new layout without losing anything.

The schema file keeps each version as a plain array of SQL strings: kVersion1, then kVersion2 for the access log. kMigrations pairs a target version with a pointer and count into one of those arrays. MigrateSchema walks the steps past the current user_version. For each one it opens a transaction, runs the statements one by one through Run, sets PRAGMA user_version to the step's number and commits. This works, but every step has to be a global array, and each step's number is a bare literal that only the table's order explains.

I need a third step that adds network_year, network_bed_class and network_point and an index on the points. I could add a kVersion3 array and a third row, but I would rather make each step a function, bool(QSqlDatabase&, QString*). Migration then holds only to and apply. A step can keep its statements local, as CreateNetworkFeedbackTables does, and a later step that needs more than DDL can have it. A small template, RunAll, takes a fixed-size array by reference, so the std::size bookkeeping goes away and the existing arrays still work: CreateVersion1 and CreateAccessLog just forward to it. In the loop, `ok = step.apply(db, error)` replaces the statement loop. The transaction, the pragma and the commit stay exactly as they are, so a failed step still rolls back with the version left untouched.

The version numbers move into the header as named constants. kSchemaVersion goes to 3, kAccessLogSchemaVersion is 2 and kNetworkFeedbackSchemaVersion is 3, and kMigrations refers to the last two, with step 1 left as a literal. The header comment describes version 3. The feedback step only adds new tables, so it does not depend on the access log and could sit anywhere in the order. I keep it last so files already at version 2 simply pick up one more step.

Some details of the tables matter. network_year's year_kind is limited by CHECK to 'fiscal' or 'calendar', and class is kept between 0 and 3. network_year has the primary key (year_kind, year). The two child tables reference it with ON DELETE CASCADE, so deleting a year also removes its classes and points. That only happens if foreign keys are switched on for the connection, and I need to check whether Database enables them. If it does not, whatever code reloads a feedback file has to delete the child rows itself. network_point deliberately has no hospital code. It has no key of its own, which is why it gets an index on (year_kind, year).

Tests should cover a new, empty file migrated from 0 ending at user_version 3 with all three network tables present. A file at version 2 should gain only the new tables and keep its access_log rows. A file already at 3 should be left alone. The CHECK constraints should reject a bad year_kind or a class of 4. Deleting a network_year row should remove its child rows when foreign keys are on. Other work lands at the same time and needs checking against this: the database class taking a schema so that network.sqlite can carry its own, the shared table helper and the network comparison page.